The tablebase code keeps each file side's block map in a separate table owned by the block cache. That table is filled in a second pass after the paths are registered, and is freed by its own call on exit. If that pass fails for any one side, initialisation throws away every registered tablebase. The tablebase locks also rest on a spin-lock helper in the general platform header. I want each side's block map to live and die with that side's registration, so that an allocation failure costs only the side concerned. I also want the tablebase locking to belong to the tablebase code itself.

Today InitTablebases registers the paths, sizes the cache, and then drops every registration if the cache is below MinTableCacheBytes or if AllocateBlockMaps fails. AllocateBlockMaps walks a cache-owned BlockMaps array indexed by record and side. For every registered side that has no map yet, it callocs one. TBExit has to remember to call FreeBlockMaps next to FreeTableCache and ReleaseRegistrations. That leaves two parallel structures describing the same file side, with their lifetimes joined only by the order of calls in the exports. A single failed calloc turns into "no tablebases at all", even though every other side could be read.

The map belongs with the side, so I am moving it into TbFileSide as a blockMap pointer. RegisterPart allocates the map when the side has none. It treats a failed allocation like a failed name copy: the part is refused, because a side without a block map could never be read. ReleaseRegistrations frees the map under the side's lock, alongside the paths and descriptors. ClearBlockMaps in the cache then walks TbRecords instead of its own array. TbBlockMap and its bucket type probably have to move to a header the registration code can see, with the bucket count renamed to TbBucketCount. In this file, that removes the AllocateBlockMaps test from InitTablebases, leaving only the MinTableCacheBytes check, and removes FreeBlockMaps from TBExit.

I could have kept the array and just made AllocateBlockMaps skip the failing side. However, a registered side with no map would still count as present in TBHasEndgames and TbMaxPieces while being unreadable, and the two lifetimes would stay split. Putting the map on the side avoids both problems.

The order of frees matters. A cached block's identity names a record and side, and buckets chain header numbers, so a map must not be freed while the cache still holds blocks that point into it. TBExit already calls FreeTableCache before ReleaseRegistrations. In InitTablebases, AllocateTableCache frees the old cache first, so a ReleaseRegistrations that follows it is safe. New maps come from calloc, so they start empty. I will write a comment on ReleaseRegistrations stating this ordering rule. On a repeat TBInit while the reference count is above zero, sides that are already registered keep their existing map, and the cache is laid out anew afterwards.

For the locks, I am replacing the SpinWord helpers in the platform header with a tablebase-specific lock type and matching LockTb, TryLockTb and UnlockTb calls. This covers TbInitLock here, ListLock in the cache, each file side's lock, and the datacomp WorkLock. Whatever the new lock is, it must keep the old guarantee: writes made while holding the lock are visible to the next holder. Every user of the old helpers needs converting, and I still need to check the rest of the project for remaining SpinWord uses.

Tests should cover the following. Init, then exit, then init again reports the same piece count and probes correctly. Exit leaves no block maps behind, and the cache is cleared. A forced failure of one map allocation leaves only that part unregistered while other endgames still register. A cache below MinTableCacheBytes still yields no tablebases. TryLockTb skipping a held side in CloseIdleTablebaseFiles still works as before.